Each piece of the session keeps its own copy of what the session trusts, which page now shows and which hand-offs went out. The bridge, the navigator and the device-details flow answer these questions separately and can drift apart. Which page is current, and which origins and return URLs are trusted, should come from one answer the whole session shares.

Today DeviceDetailsFlow asks its Session callback for shownPage() when a request starts, and stores that as deviceDetailsPage_. The bridge keeps its own page_ counter and its own trust lists (flowOrigin_, handOffOrigins_, plus the host's TrustSettings read through its session). The navigator keeps the last hand-off separately. So the page number the flow records comes from one place, while the bridge checks answers against another. The screen is moving all of this into a single SessionTrust that it owns and hands to each collaborator.

For this header, I drop shownPage() from DeviceDetailsFlow::Session. I take a const SessionTrust& in the constructor and keep it as trust_. start() then reads trust_.page(), which is the same value SessionBridge::sendData compares against, so an answer cannot be stamped with one count and checked against another. The flow only reads, so a const reference is enough. The session must outlive the flow, and the comment says the session owns the session interface, the trust and the flow. A test should start a request, advance the trust's page, and check that the location answer is dropped.